The program can save a character sheet to a .txt file, but it cannot open one. When a file is named at start-up it should load that sheet and its name, so that the next save writes back to the same file. When the file cannot be used, the user needs a plain Hungarian explanation. It should say whether the name is unusable, the file cannot be read, or it is not a valid sheet, and point to the exact line and trait for bad content. It should also make clear that the file was left alone and a fresh sheet opened instead.

Today this file only explains save failures. `replaceFailureReason` and the shared `errorText` and `shownName` helpers turn a failed replace into Hungarian text. Nothing describes why opening fails. The form side is getting `openNamedFile`, which calls `openSheet` and, on failure, shows `opened.message` once the event loop runs. That message has to be built somewhere, and the save messages already live here, so the open messages belong here too.

I am splitting the text into four pieces. One refuses the name itself. One phrases a read failure. One phrases a content fault. One wraps any reason into the final message, which names the file via `shownName` and says the file is unchanged and a new sheet opened. The name refusal has two checks. The path must end in `kSheetFileEnding`, because Command1_Click saves to the text box contents plus that ending, so anything else could never be saved back. The bytes must also survive `QFile::decodeName` followed by `encodeName`. If they do not, the name cannot be shown exactly in the text box, and saving would land on a different path. Both checks keep open and save symmetric, instead of accepting a file and silently diverging later.

For read failures I reuse `errorText` but override two errno cases with friendlier wording: EACCES and ENOENT. For ENOENT I say the folder is missing. That probably means a missing file on its own is handled elsewhere, not as a failure, and that still needs a look in the opener. A non-regular file is described by its `S_IF*` kind. I map directory, character and block device, FIFO and socket, with a generic fallback. That needs `<sys/stat.h>`. An oversized file reports `kLargestSheetFile`.

Content faults need the line number in grammatical Hungarian, and the definite article depends on how the number is read aloud. The rule I encode uses "az" for 1, for any number whose digits start with 5, and for four-digit numbers starting with 1. Everything else gets "a", so 12, 15 and 100 get "a". For lines within `kTraitCount` I append the trait's label in parentheses, trimmed, since labels may carry padding. `TooManyLines` points past the last trait, so it gets no label. `TooFewLines` is phrased from the count of lines read, with a separate wording when the file is empty. Not-a-number and too-many-lines quote the offending text through `shownName`, and an empty line is called empty rather than shown as empty quotes. `BelowFloor` reports the trait's own floor, and `AboveCap` reports `kRatingCap`.

The edge cases to keep in mind are line 0, which only occurs with `TooFewLines`, and indexing `trait(line - 1)`. That lookup is valid only for lines 1 to `kTraitCount`. `BelowFloor` relies on the reader never reporting a floor violation beyond the last trait. The helpers sit in their own anonymous namespace next to the public functions.

Tests should pin down the article for 1, 5, 12, 50, 100, 1000, 1999 and 2000. They should check each `SheetFault` message, including the empty-file and the label-less too-many-lines wording. They also need each `ReadStep` case, and both name refusals: a non-.txt path and a byte sequence that does not round-trip through the locale encoding.